When a finished game cannot be written to the pupil's file (the disk is full, access is denied, a directory is in the way), the game stays unrecorded. The end panel holds the pupil there with a fresh error at each try, and the level is not raised. A failed save should be reported only once. The game should still be decided, with the level raised and the end-panel message shown, then kept and recorded silently at a later save point once the file can be written. The pupil must never be stuck.

Today a failed recording leaves `score` at the points played and `niveau` at the old level, and the caption stays as it was. Every later save point retries, which means each end-panel button fails again and raises another error report. The level only rises once the write succeeds. I want the outcome settled at the moment the game ends. So `score` goes back to 0, and `niveau` becomes level + 1 when the points are over 9. The result line, built from today's date, the level played, nmin, nmax and the points, is kept as a pending game tagged with the pupil's name and the new level. Later save points try it again without showing anything.

The shared helper `expectNotRecorded` in the test fixture has to change to match. It still checks for exactly one error report and that the pupil's file is unchanged. It now also expects `score` of 0, the decided level, and exactly one entry from `pendingGames()`. That entry's name, level and result line must be checked, and the result line has to use the level the game was played at, not the raised one. Callers in the results, fault and player-file tests should use this helper too.